Several agent test fixtures each build the same scene by hand: a temp directory, fake programs, a fake backend and a fake Ollama, an agent config and options wired to them, the canned registration reply, and a teardown that shuts the agent down and waits for its connections to end. The copies have drifted only in small ways, such as the handshake timeout, and every new fixture has to repeat about forty lines. I want the agent tests to share one definition of this scene so that fixtures state only what is particular to them, and their behaviour stays the same.

Today AgentStart derives from testing::RuntimeTest and declares its own TempDir, FakePrograms, FakeHttpServer backend_, FakeOllama, agent_ and events_. Its config() fills backend_url, ws_url, node_name "Node-test" and the Ollama URL. Its options() sets config_path, the CredentialProtector key, a 2s handshake and connect timeout, the fake search path, a no-op sleep, heartbeat.system, and the engine manager's search path. BackendWriteFlood repeats all of this with 5s timeouts. HealthReplyCost repeats it again inline, and it also repeats AgentStart's TearDown: send on the shutdown sender, then wait until every recorded websocket connection has ended. The registration JSON sits twice, as registered and flood_registered, and the connected frame appears as a literal in several places.

I want a shared fixture in a header the three test files can include, call it AgentScene, that owns these members. It should offer scene_config(), scene_options(timeout), make_agent(config, options), serve_registration() for the health and register routes, and the scene_registered and scene_connected texts. I take the handshake timeout as a parameter because it is the only real difference between the copies: AgentStart uses 2s and the other two use 5s. Each fixture then overrides only what it needs. AgentStart adds login credentials and a fixed uptime. BackendWriteFlood sets node_name "Node-flood", reconnect limits and, in sanitized builds, a smaller write queue. HealthReplyCost sets node_id and api_key. I considered a builder or a set of flags, but plain functions that return a value the caller then edits fit how these fixtures already work.

The teardown moves into the base. AgentStart's version also reset events_, so events_ probably has to live in AgentScene too, and its teardown has to reset it before the agent. BackendWriteFlood keeps its own TearDown: it stops the agent with stop(10s), resets agent_, and then calls AgentScene::TearDown instead of RuntimeTest's. Since agent_ is already null at that point, the base must skip the shutdown-and-wait step when there is no agent, as the current code does with its if (agent_) check. I need to keep that guard.

Some details need care. BackendWriteFlood's health route returned {"status":"ok"}, the same as AgentStart's, so serve_registration can serve that one reply for both. The per-case backends in AgentStart's table-driven tests build their own FakeHttpServer with a health reply of "{}". I leave those alone and only switch their register replies to the shared text. Several of those cases still inline the connected frame, and that is harmless. The flood fixture used to copy its options into the Agent. Moving them through make_agent works just as well, because they are not used after that. HealthReplyCost becomes an empty subclass, which still gives its test its own fixture name.

Other changes follow from this. The flood and message-cost files drop the includes they no longer need (fake_program, runtime_fixture, temp_dir, and in one case fake_engines) and include the shared header instead. The header is included as "agent_scene.hpp" from one file and as "core/agent_scene.hpp" from the others, so the test include paths probably need a look. Whichever file defines these helpers also has to be added to the test build.

No behaviour changes, so the existing tests are the check. AgentStart's cases, the flood test and the health-cost test should pass as before. The teardown should still assert that every websocket connection ends within 5s after shutdown whenever an agent exists, and it should not touch a backend when the fixture has already stopped and reset the agent itself.